Windows drops dots and spaces from the end of a folder name, so a script whose name ends in one is installed into a folder without them and is then never found. Such script names, and such folder parts in file paths, should be refused. A file name may still end that way.

Today a catalog header is taken as written, cut to 63 characters. The header test relies on this: "[ Spaced Name ]" becomes the name " Spaced Name ", trailing space included. A script name is the name of a folder under the scripts folder, and Windows trims trailing dots and spaces only from the last part of a path. So a folder made from that name loses its trailing space, and later lookups by the full name miss it. Once ScriptNameProblem reports NAME_FOLDER_DOT_OR_SPACE for such names, the header with the trailing space would be dropped, and ScriptCount would no longer be 5.

The point of this test is that names are not trimmed, and a leading space still shows that. So I remove only the trailing space, from both the header and the expected Name(0). The other names keep their positions.

The accepted-names table in the names tests also has to lose "notes." and "main.lua ", since every name there is checked as a script name. The new test should pin down the rule: a trailing dot or space is fine at the end of a file path but refused in any folder part, and always refused in a script name.